The XPath helpers in TkvoGovUtils, XPathSelectNodes and its relatives plus GetNodeNamespaceURI, each carry their own copy of the libxml2 work: parsing, building an XPath context, registering prefixes, evaluating, casting results and walking node sets. The shared document wrapper already does all of this, so the project keeps two implementations that can drift apart in error messages, namespace handling and result conversion. The helpers should run on that shared document layer, with the same results and error behaviour for callers. That leaves XPath evaluation and its fixes in one place.

Right now selectNodes parses the text with xml::parseOrRaise and opens a fresh xmlXPathContext. It sets the context node to the document itself so that relative expressions start there, and registers prefixes through registerNamespaces, which scans for xmlns:p="uri" declarations and calls xmlXPathRegisterNs on each. It then evaluates the expression with an XmlErrorCollector and branches on the result. A nodeset goes through xml::nodeText or xml::nodeXml; any other type is cast to a string. GetNodeNamespaceURI parses the text and reads root->ns->href by hand. XmlDocument and its evaluateAt do nearly the same steps, down to identical error strings.

My plan is to have selectNodes call XmlDocument::parse and document.evaluate. The declarations get turned into an XmlNamespaces map, which evaluate registers itself. The Value it returns already tells nodesets from scalars: isNodeSet, text and nodes. Each XmlNode gives text() or outerXml(), so the sink loop reads the same as before. GetNodeNamespaceURI becomes root().namespaceUri(). The regex that parses declarations is still needed, because callers hand namespaces in as a declaration string. It now only fills a map, and registering and complaining about bad prefixes happen in evaluateAt.

I could also have left this code on raw libxml2 and only pulled out helpers. I prefer the shared layer because it keeps its own state per document. It holds namespace nodes that XPath would otherwise free along with its result, and it keeps one XPath context on the Document, built on first use. A new context re-registers every XPath function, which costs more than a short query, and these helpers get called often. Because the context is reused, evaluateAt calls xmlXPathRegisteredNsCleanup before registering, so prefixes from one selection cannot carry over into the next. That part belongs in the document layer, and I have to make sure it is there.

Edge cases. The old code would have rejected an empty prefix too, since xmlXPathRegisterNs refuses one, and the regex never matches one anyway, so the empty-prefix rejection in evaluateAt costs nothing. If a URI is bad, the message now reads xmlns:p="uri" rebuilt from the map, not the literal matched text. With a duplicate prefix in one string the last value still wins, as it did before. An empty nodeset still returns false, and a scalar result still hands its text to the sink and returns true. I need to confirm that document.evaluate puts relative expressions at the document node the way the old code did, and that a root with no namespace gives an empty string from namespaceUri().

Elsewhere, Eventos_DesenveloparSOAP in the NFe events code builds a corvix::XmlDocument itself. It uses selectFirst with a soap prefix bound to the root's namespace and returns outerXml, so it stops parsing the envelope twice. The libxml headers (xpathInternals) can go from this file.

Tests should pin down several things. Relative and absolute expressions must select the same nodes as before, with prefixed namespaces. String, number and boolean expressions must come back as text. Nothing matching must return false. Text mode and XML mode must give their different outputs. Two evaluations in a row with different prefix sets on one document must not see each other's prefixes. A malformed expression must raise the "Expressão XPath inválida" error. GetNodeNamespaceURI must handle roots with and without a namespace.